The ICMP code is hard to follow because of its names. The platform layer sits in a directory and namespace called just "icmp". That layer wraps the icmpapi.h interface, and the generic name hides this. The echo request payload type lives in an "icmp_detail" namespace, yet the dialog and the batch echo round both use it. Worse, the batch round's per-server result is a global EchoResult, while the platform layer has its own, different EchoResult. All of these should get distinct, telling names, with no change in behaviour.

Today CEchoRound opens an icmp::EchoBatch. If that fails, it stores a refusal text and reports an empty EchoResult for every destination still pending. StartNext sends m_request.Data() with icmp_detail::EchoRequest::kSize and the 5000 ms kEchoTimeoutMs. Take turns each icmp::EchoOutcome into an EchoResult and skips tags beyond the destination list. The confusing part is that the global EchoResult (replied, roundTripMs, roundTripMicroseconds) and icmp::EchoResult (answered, status, tag), which the echo helper uses, share a name but mean different things. Code that touches either, like the batch runner and the helper, is easy to misread.

A namespace alias or a using-declaration would only hide the clash. So I rename the platform layer's namespace and directory to icmpapi, after the header it already ships. I also move the 59-byte request payload and echo_call_resources.h into a probe area, because they describe the probe rather than the platform. The round's per-server struct becomes ServerEcho, which says what it holds and no longer mirrors the platform type. No logic changes: the refusal path still reports a non-replied result for each remaining destination, and out-of-range tags are still dropped.

Everything that includes platform/icmp/... or names icmp:: must follow: the echo round header, the batch runner (ShowEcho, the callback lambda, m_echoes, the Wait path), and the echo helper tool's main and request server. The build's include paths and file lists probably need a look as well. While in the batch runner, I cast the timeval microseconds to long to match the field's type. A test should pin the existing behaviour: a failed open gives one non-replied ServerEcho per destination, and stray tags are ignored.